When the program finds no device, it always says no supported device is attached. That is often wrong. On systems where this program may not send commands to the drive behind the bridge, every request fails exactly as if nothing were plugged in, so users are sent looking for a hardware fault. The no-device message should instead name the first device the program cannot reach and the right it lacks, and count any further such devices. The simulated-enclosure demo also needs user-facing text for unplugging and re-plugging enclosures.

Today a scan with DeviceCount at zero calls ShowNoDevice, which always shows kNoSupportedDeviceText. A device behind a bridge that the system refuses to open looks the same to the scan as an empty port, so the window cannot tell the two cases apart. The fix in the flow is to run the rights check only when nothing was found, keep the access problems it reports, and pass ShowNoDevice a text to show. This header needs the wording for that text.

I keep the wording here, next to kNoSupportedDeviceText and kTooManyDisksFormat. I split it into an intro and the "this program lacks" joint, so the path can be placed between them and the missing right after them, with the closing period added where the text is built. For further devices, one extra device gets its own fixed sentence so the grammar stays right. Two or more use a format with a single "%d", in the same style as kTooManyDisksFormat. That means TooManyDisksText's snprintf becomes a general count formatter with a larger buffer, since the new format is longer. With no problems at all, the text falls back to kNoSupportedDeviceText. The demo gets its action prefixes, "Unplug " and "Plug in ", and a startup hint, so that its menu texts do not live inside the demo code.

Tests should pin down the exact sentence for none, one, two and three problems, and the singular versus plural ending. They should also check three things: a refused bridge never shows "no supported device" first, the rights check is not run when a device was found, and a reachable non-bridge candidate still gets the plain no-supported-device text.